Today a file or folder whose name is not valid UTF-8, such as a Latin-1 name like "café" written as raw bytes, is left out of a scan. It only shows up in the error list as "path format not supported", and nothing below such a folder is scanned. Such names are ordinary on older disks and shares, so whole subtrees quietly go missing. These entries should be listed and scanned like any other, read from disk by their real bytes so sizes and folder totals are right. Wherever such a name is shown, its non-UTF-8 bytes should appear as \xNN.

Right now the reader code treats a name as text that must survive a round trip through UTF-8. `IsValidNativeName` checks that `QFile::encodeName(QFile::decodeName(...))` gives back the same bytes. When the check fails, the folder listing marks the entry invalid and keeps its raw bytes. The walker and `AddFiles` then call `IOReader->Add` with `EscapedName` and `ioeFormatNotSupported`, and skip the entry. `EscapedName` works with its own `Utf8SequenceLength` validator, which rejects overlong forms and encoded surrogates. `CheckText` turns away any path that is not valid UTF-16, and `TestPath` and `IsValidFilePathParam` turn a path into bytes with `QFile::encodeName`.

The root cause is that a `QString` built by `QFile::decodeName` loses the original bytes. Once a Latin-1 byte becomes U+FFFD, the name can no longer be opened, so the code gave up and only recorded it. The fix is a text form that keeps every byte. I plan a small set of helpers in a shared place. `NativeNameToText` decodes raw bytes without loss. `TextToNativeName` gives the same bytes back. `IsNativeNameText` tells whether a text has a form on disk. `NativeNameShown` renders a name with its non-UTF-8 bytes as \xNN. The listing, `PathKind`, the walker and this reader would all go through these helpers instead of `QFile`. I would rather not keep a separate `ValidName`/`NativeName` side channel on each entry. That only works for one level: a path built from an escaped folder name could never be opened again, so nothing below a Latin-1 folder could be scanned.

In this file, the UTF-8 validator, `IsValidNativeName` and `EscapedName` go away, since the shared helpers take over that job. Their declarations in the header probably need removing too. `CheckText` still rejects a NUL. Instead of rejecting every invalid UTF-16 text, it asks `IsNativeNameText`. The lossless form probably carries odd bytes as lone surrogates, so only a lone surrogate that stands for no byte still means `ioeFormatNotSupported`. `TestPath` and the length check in `IsValidFilePathParam` encode with `TextToNativeName`. The quick bound "every UTF-16 unit takes at most three bytes" still holds, because a unit that stands for a raw byte turns back into one byte. So the cheap size test stays as it is, followed by the `PATH_MAX` comparison.

Display is the other half. Every record now carries the lossless text, and an unpaired surrogate would show up as garbage in the dialog. So `AddReason` stores `NativeNameShown(AName)` rather than the raw name. That way every path into the list shows escaped bytes without each caller having to remember it. I build the `TExceptionInfo` before taking `FLock`, so the escaping work stays out of the locked section.

Elsewhere, the folder listing drops `IsAscii` and the validity fields. The walker pushes every folder onto its stack. `AddFiles` keeps only its try/catch around adding files. The tests that pinned `IsValidNativeName` and `EscapedName` need replacing.

One test should check that a name decoded from bytes like "/t/caf\xe9/bad\xffname.txt" and recorded through `Add` comes back from `Items(0)->Name()` as the escaped text. A scan test should build Latin-1 folders and files at several depths next to plain ones. Each file gets a distinct size, so the test can show that entries are listed, escaped when shown, and read by their own bytes: sizes and folder totals must come from the disk. It is also worth checking that a text holding a lone surrogate with no byte behind it is still refused as format not supported.